When a tabbed list box is refilled search after search, it keeps its row memory only while that memory fits a fixed budget. A list with a large result set, say tens of megabytes of text, therefore gets all of its memory back from the system on every refill. Each refill then takes page faults and copies the rows whenever a buffer outgrows its block. The list should instead keep the memory of its last fill, however large, so that refilling with about as many rows costs nothing extra. A much smaller fill after a large one, or an empty one, should still give that memory back, so that memory tracks recent fills.

Today RemoveAll empties the four buffers (text_, starts_, data_, dataStarts_) through EmptyKeeping. Each buffer's capacity in bytes is checked against a budget that starts at kKeptBytes, 32 MiB, shared across the four. A buffer that fits is resized to zero and keeps its capacity, and one that does not is replaced with an empty one. A list whose text alone exceeds the budget therefore loses its text buffer on every Clear. The cap exists so a huge list does not pin memory forever, but it does this at the wrong moment: when the list is emptied, before anyone knows how big the next fill will be.

My plan is to have RemoveAll always resize to zero and to move the decision to the end of a fill, where the new size is known. Announce is where every fill ends, one with no rows too. There I squeeze any buffer holding more than kKeptBytes and more than twice what its rows need. Same-sized refills then reuse their pages, while a tiny or empty fill after a big one gives the excess back. Small lists never squeeze because of the kKeptBytes floor. I need to check that the append batch calls Announce even when no rows were added, or the empty-fill case won't release anything.

For the test I expose TextBytesHeld on the model, which is the text capacity in bytes. The test fills about 24,000 rows of roughly a thousand characters, around 48 MiB, past the old budget. It checks that Clear and then an equal refill leave the held bytes unchanged and the last row intact. A 10-row fill must drop below a hundredth of that, and a zero-row fill must drop to exactly 0.